When the OpenGL graphics window is opened at the picture's own size and later changes size (because the user or the system resizes it), the driver switches to showing the picture scaled to the window. What was drawn before the size change must carry over into the scaled picture, in place and the right way up. Right now that carry-over is not covered by a test, and a lost or upside-down picture would go unnoticed. The test file also has to follow the OpenGL driver headers to their new location under gfx/opengl.

A window whose size matches the picture is drawn into directly, so `GLGraphicsInfo(*g).scaled` stays false. Once the window takes another size, the driver has to keep the picture at its own size and scale it on presentation. The tricky moment is the switch itself. Whatever is already on screen probably has to be moved from the window's framebuffer into the picture the driver now draws into. OpenGL counts rows from the bottom, while the picture counts them from the top, so a copy that ignores this turns the image upside down. A copy that is skipped loses the image altogether. I want the first frame after a resize to pick up exactly where the unscaled drawing stopped.

The test opens a 200 by 100 picture and checks that it is not scaled. It clears the picture to blue and fills a red 20 by 20 rectangle at (10, 70). I put the rectangle near the bottom on purpose: there the two row orders give different answers, and a rectangle centred vertically would not catch a flip. Next it resizes the SDL window to 400 by 150 and calls `PollSystemEvents` so the driver sees the resize. After `FlipGraphics(0)`, `scaled` must be true. Finally it grabs the picture with `GrabScreenPixmap` and reads two pixels: (15, 75) must be red and (15, 25) must be blue. At the end the test sets the clear colour back to black before `EndOpenGraphics`, so tests that run later start from the default.

The headers have moved to gfx/opengl, so the includes of `gl_draw2d.h` and `gl_graphics_internal.h` in this test move with them. Other users of those headers probably need the same update, and that still needs a check across the project.